The order entry screen (订购) saves an order and then clears the form, and nothing is printed. Staff who want a slip for the customer have no way to get one from this screen. Add an option next to the save button that prints a sales receipt (销售小票) once the order has been saved. The receipt should show the customer number and name, the item with its price, and whether it has been paid. Staff should be able to leave the option off when no slip is wanted.

Today BitBtn2Click reads the form into locals (the paid state from paidItem, the date, the operator number), writes the order in one dm().transaction, shows "订购资料录入成功！" and then clears every edit and Memo1. I plan to use the shared receipt helpers, which the repair screen (Tweixiu) is also adopting. The screen gets a tick box from Receipts::tickBox, placed at the left of the button row before the stretch. In the click handler I start a Receipt with Receipts::begin(session(), "销售小票") and fill it with the customer number, the name from Edit1, and one item taken from Edit4, Edit5 and price. I also set the paid flag from paidItem. The Receipt has to be built before the clearing loop, because once the edits are blanked the values are gone. I build it before the try block so it holds exactly what was saved.

Printing happens only after the success message, and only when CheckBox1 is ticked. If the transaction throws, the handler returns early, so no receipt is printed for an order that was not stored. The header needs trade/receipt.h and QCheckBox, and CheckBox1 needs a member declaration in tdinggou.h. A test should pin down three cases: a ticked save reaches Receipts::print with the entered values, an unticked save prints nothing, and a failed save prints nothing.